A capture or reshoot request is accepted with any bulb time at all: a negative value, a value that is not a number, or one far longer than any camera could expose. Such a request should be refused and logged, not passed to the camera. Also, downloading a photo that is marked as downloaded currently succeeds even if its saved file has since been deleted or replaced by another file. In that case the photo should be saved again. And after the download folder changes, temporary files left behind in the new folder should be reported.

Today read_bulb_time starts from 0, reads FIELD_BulbTime with GetFloat and returns whatever it got. HandleTakePhoto and HandleReshoot both pass that value straight to TakePhoto. Nothing stops a negative time, a NaN, or an absurd number of seconds. In HandleReshoot the bulb is also read only after tracker->device and device_id have already been set to the owner. So a bad value would be found too late to refuse the request without that side effect.

I'll have read_bulb_time return a bool and write the value through an out parameter. It accepts the value only when bulb >= 0 and bulb <= CAMERA_MaxBulbSeconds, a new constant of one day (86400 seconds) in the camera header. Otherwise it logs a warning with the value and returns false. Writing the check as a positive range test matters. A NaN fails both comparisons, so it is refused. An inverted test such as "bulb < 0 || bulb > max" would let NaN through. A missing field still leaves the value at 0, which is valid and means no bulb. In both handlers the read moves into the early-return condition. It sits after the device check in TakePhoto, and after FindDevice but before any tracker mutation in Reshoot. A refused request therefore changes nothing except the log.

For HandleDownload, the photo->photo.downloaded flag says nothing about whether the file on disk is still the one that was saved. The user may delete it, or another file may take its name. Because inode numbers get reused, comparing device and inode alone is not enough. The storage code now records a file identity that also includes size and mtime. I'll call photo->CheckOwnFile() there instead. It should return true only when the saved file is still the photo's own, and otherwise let the download go ahead and save again. CheckOwnFile still needs a look to confirm it clears the downloaded state when it returns false.

In HandleSetOptions, the branch that resets m_downloadFolderScanned for a different folder also calls ReportLeftoverTemporaries. That way, stale ".fennick-" temporaries in the new folder get noticed, and sending the same options again stays quiet. Tests should cover these cases: 0, a positive time and exactly 86400 are accepted; -1, NaN and 86401 are refused; a refused reshoot leaves tracker->device unchanged; and a download after the saved file is deleted or replaced writes the file again.